Checks and restore previews only report registered design packages whose file is missing. They say nothing about the runtime packages those design packages import that the IDE will not find when it loads them. A restored Delphi installation can therefore look complete and still fail to load packages. The checks and previews should also name those missing runtime packages. Files a restore brings back, including from the system folder's set, should count as present. A package file that cannot be read should be reported, not abort the run, and should be read only once per run.

Today the seam interface offers InstallationFindings(item, set) and MissingPackages(item). Together they find registered packages without their file and GetIt packages that are not installed. The preview works out the restored files per installation from the set's folder archives. Nothing looks inside the package files at their imports, and nothing takes into account what the system folder's archive would put back. A runtime package that lives in the system folder and arrives only with that archive would be wrongly reported as missing.

I am widening InstallationFindings to take the system BackupSet and a TPackageImportsMemo, which comes from catalogue/registered_packages.h. I am also adding MissingRuntimePackages(item, systemArchive, imports), which returns TMissingRuntimePackage entries. For systemArchive, an empty string means no archive comes back. I am passing in a memo rather than letting each call read the files itself. The check and the preview of several versions can touch the same package file, so one shared memo per run reads each file once. It also keeps the outcome for files that cannot be read, and those damaged files can then be reported.

On the real side, SystemSeams builds a machine view and, when an archive is given, overlays it with AfterRestore. If that archive cannot be read, the code catches the error and treats the archive as bringing nothing back, because its own step already reports the damage. The test fake needs the new maps for missing runtime packages, damaged packages and read counts, plus a record of which system archives were passed. Tests should confirm that a damaged package is read only once across a check and a preview, that the right system archive reaches the call, and that runtime packages the fake names as missing show up in the output.